Windows can carry only one icon picture today, so the desktop has to scale it to fit the title bar, task switcher and panel, and it looks poor at some of those sizes. Nothing lets a window take pointer input in just part of its area. A box drawn with a soft translucent shadow still catches clicks on the shadow instead of passing them to what lies below. Callers need to supply several icon sizes. They also need to limit input to a rounded rectangle. Without a compositor the window should be cut to that area.

Right now the window base passes one surface to nativeSetIcon. It computes a single rounded-rect row list from roundEllipse_ and hands that to nativeSetShape, so what is drawn and what takes input are always the same shape. The GTK backend probably sets both the visual and the input shape from those rows. To add a multi-size icon I'll replace nativeSetIcon with nativeSetIcons, which takes a vector where empty means no icon. setIcon then becomes a one-element wrapper. Filtering out null, non-image and zero-sized surfaces happens once in the base, so each backend gets a clean list and GTK can build a pixbuf list without checking. For input, nativeSetShape takes separate visible and input rows, so there is one shape call instead of a second virtual. I keep inputArea_ and inputEllipse_ beside roundEllipse_ so applyShape can rebuild both shapes across resizes.

Edge cases matter. An empty area restores the whole window. A zero ellipse can yield no rows, so I fall back to the full area rect. Rows must be offset into client coordinates. Without a compositor the visible shape also becomes the input shape. Every backend and the test window have to follow the new signatures. Tests should check icon filtering and order, the offset input rows, and the visible shape with and without compositing. They should also check that clicks outside the input shape are not delivered.